Each switch in the Options menu that is stored in the options file beside the settings file is built by hand today. That covers "Ask missed words first", "Topics as pictures" and "Start full screen". Each one has its own member, its own signal and its own code to mark it at start-up and save it when switched. A new option means touching all of these, and nothing checks that an entry is marked from the file or that switching it saves it. I want every such entry handled the same way, in a fixed menu order, so adding an option cannot silently miss a step.

Today MainForm::buildMenus creates mnuRecorder, mnuShuffle and mnuCaptions at the top of the Options menu. Near the bottom it creates mnuAskMissedFirst, mnuTopicsAsPictures and mnuStartFullScreen, each made checkable by hand and wired to its own WindowEvents signal. Startup::buildMainForm marks topics-as-pictures and start-full-screen from m_options and connects each signal to a lambda that sets the flag and writes the file. Ask-missed-first is handled separately: its QAction is passed into ProgressCommands. So the knowledge of which options live in the options file is spread across at least three places, and the start-up test pokes at named members.

There should be a table of options, and Startup and MainForm should use optionRow and optionMenuText for the Voice menu and the class database entry. I want the menu entries to come from it too. Rows that are check entries are grouped by settingsLine. Those with a non-zero settingsLine belong to the settings file and open the menu. Those with zero belong to the options file and close it, after the teacher's entries. MainForm keeps them in a key-to-action map reached through optionEntry. The options-file ones all emit a single optionSwitched(key, on) signal. Startup then needs one bindOptionEntries that marks each entry from the file and persists any switch. Whoever cares about a particular key, like the chooser for topics-as-pictures, filters on the key. I prefer this to adding one more member and signal per option because the hand-written pattern is exactly what lets an option be forgotten.

A few things follow from that. ProgressCommands no longer takes the ask-missed-first action and must react to optionSwitched instead. Its test stops expecting ProgressCommands to write the file, because saving now belongs to start-up. mnuRecorder, mnuShuffle and mnuCaptions stay as members, but they are looked up from the map. Settings-file entries must not emit optionSwitched or be marked from the options file, so both places skip rows whose settingsLine is non-zero. When the file says nothing, the entry takes the row's default through optionOn.

The start-up test should keep its existing checks, rewritten against optionEntry with the option constants. It should still check that a stranger's key like newer-option survives a write. It should then walk every options-file check row. For each one it confirms the action exists and is checkable, and that it starts marked as a fresh read of the file says. Triggering it must flip its state and write "1" or "0" under its key, while newer-option stays at 7. That pins down both halves, marking and saving, for any row added later, not just the three known today.

Finally, the order in the menu matters to teachers. The test should read the object names of mnuSettings' actions. It compares the leading ones with the settings-file rows' menuName values in table order, and the trailing ones with the options-file rows' names in table order. This checks that the two groups sit at the start and end of the menu and that an entry created elsewhere cannot slip into either group.